The serial settings dialog test opens a pseudo-terminal pair and the serial link without checking that either worked. If the pty can't be created, or open() throws, the test crashes or fails somewhere unrelated. Setup failures should instead show up as clear test failures with the actual error message.

In confirmedSettingsCloseTheLink the test builds a vora::test::PtyPair, points a vora::SerialLink at its slavePath(), and calls link.open() bare, both at the start and again after applying the new settings. When the pty pair fails to open, slavePath() is probably meaningless. An exception from open() escapes the test function, so QtTest reports an uncaught exception and the cause is lost. I want each setup step checked where it happens. The sibling tests use the same pattern, so I'll rely on the shared helpers from thrown.h. VORA_VERIFY_OPENED fails early if the sensor pty didn't open. thrownMessage wraps a call and returns the exception text, empty if nothing is thrown.

Comparing that text against an empty QString with QCOMPARE prints the real error message on failure, which a bare QVERIFY would not. I need to wrap both open() calls, including the reopen after applySettings at 57600 baud. That way a failed reopen reports its message before the QVERIFY(link.active()) check runs.